When a deck is stopped, given a new level and then played with no render in between (as a fade in does), it starts at the old full level and slides down. That gives an audible burst at the start. The deck should start playing at the level set before Play.

In DeckMixer::mixInto, each frame takes the gain from mute_.next() and level_.next(), so it ramps from the current value toward the target. When a deck is stopped, its level smoother still holds the last level it reached, probably full. A fade in sets the start level (say -36 dB) and then calls play right away. The first frames after play therefore ramp down from full to -36 dB over the ramp length, and that ramp is the burst. I don't want to drop ramping on level changes in general, because ramps are what keep a playing deck free of zipper steps. While the transport value is exactly 0.0f the deck is silent anyway, so there I can jump both mute_ and level_ straight to their targets with no audible step.

The test plays a tone to get a full-level reference, stops by pausing and seeking to 0, and renders a little. It then sets the level to -3600 and plays with no render in between. It checks that the stretch just after the transport ramp is already about 36 dB down, and that a later window is too. A check that no level or transport step appears while playing still applies.